The game-state thread tests have grown long and repetitive. Each test repeats the same push-and-wait setup, the same button-event building and the same hand-written frame loops, and several tests cover neighbouring behaviour from a fresh start when one scenario could carry on from another. The file should be shorter and easier to scan while checking the same behaviour: the loading picture, white-while-loading, held-button repeat and the repeat mask, suspend/resume re-registration with drawing mode, exit waiting for a loader, exit and re-entry, and pops while loading.

Today the fixture has one helper, `begin`, which pushes a state and settles frames until it has begun. Every test that wants a waiting loader sets `state->latch = &latch` and calls `handler.push` by hand. Button events are built through `buttonEvent` and then passed to `CButtonMPI::PostButtonEvent` at each call site. Frames are advanced with explicit `for` loops or with two or three `frames.step(handler)` calls in a row. The file also keeps its own `White` colour and `using` lines for `GameStateHandler` and `tButtonData2`, and it attaches `describe(pixelAt(...))` messages to the pixel checks.

I want fewer, denser tests without losing any assertion that matters. I'll replace `begin` with `push(state, wait)`. With `wait` set, it points the state at the fixture latch and returns straight after the push. Without it, it settles as before. That is why the settle check becomes `EXPECT_TRUE(wait || frames.settle(handler))`. A `steps(count)` helper replaces the loops, and `press(state, transition)` builds and posts the event in one call. The `describe` messages can go, because the pixel checks are clear enough on their own. The file will no longer define `White`, so I need to confirm that the shared test support provides it, probably beside `LoadingColour`.

Next I merge tests where one scenario can carry on from another. The repeat-mask check follows the release in the held-repeat test. The drawing-mode checks go into the suspend/resume test, which already exercises registration. The re-entry check follows the double exit in the audio test. Suspending while loading moves into the white-while-loading test, which already holds a latched loader, so the test ends by releasing it and checking that begin registers the single listener. Merging makes later phases depend on earlier ones. In the repeat test, the press of 0x11 comes after a full release, and `getHeldButtons()` is zero at that point, so no stale repeat carries over. In the suspend test, the state has repeat buttons and a held Up before suspend, as it did before the merge. That keeps the "no repeat and no event from the suspended time" check as strong as it was. Two checks do not come along: the separate assertion on the release event's `buttonState`, and the two separate listener-count checks while suspended, which become one check on their sum being zero.

In the loading-picture test I replace `Frames::waitUntilLoaded` followed by one step with `frames.settle(handler)`. That only holds if settle stops on the frame where begin runs. Otherwise `updates` would not be zero. I need to check settle's stopping condition before relying on it.

The exit-waits-for-a-loader test goes through `push(state, true)`, so the latch is set before the push as it was before. The releaser thread still opens it after 30 ms. The pops-while-loading test needs nothing more than a blank line dropped.

The related movie and switching-table tests get the same tightening in their own files. For this file, the passing suite has to show that every behaviour listed above is still checked: one real and nine repeated Up events over ten frames, release stopping the repetition, A never repeated, listeners gone while suspended and back after resume together with the stored touch mode, exit waiting for the loader, and a second entry loading and beginning again.